The CLI tests that launch the `render` subcommand fail under AddressSanitizer. Mesa's process-long allocations are reported as leaks from an unknown module when the driver unloads at exit. These runs should pass under ASan without hiding real leaks elsewhere.

The `run` helper starts the CLI binary at `TESSALY_CLI_PATH` in a QProcess with the inherited environment and waits up to 120000 ms. For `render`, the child creates a GL context. When the last context goes away, Mesa unloads its driver, so its long-lived allocations are reported as leaks at exit. The stack frames then point into a module that no longer exists, so a suppression file can't match them by name. Keeping the driver loaded isn't practical in a short-lived CLI process.

So I'll switch off leak detection only for the child process, and only when the first argument is "render". I'll start from `QProcessEnvironment::systemEnvironment()` and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings still apply. Later options win, so the override takes effect. An empty ASAN_OPTIONS gives a leading colon, which is probably harmless. Other subcommands still get full leak checking. The renderer's own leaks are still caught by the GL tests, which keep the driver loaded.